The summary window's list of lines (lstVisados) slows down as it grows. Adding or deleting a single line makes the whole list lay out again, so a long document or a project with many items gets sluggish with every change. The list should keep looking and behaving as it does now: one fixed-pitch row per line with no wrapping, multi-row selection, no editing, and clicking a line still selects it for deletion. Long lines should be readable by scrolling sideways, and each edit should stay cheap however many lines there are.

Today lstVisados_ is a QListView over the cdv::ListaLineas model. It has setUniformItemSizes(true), which is meant to spare it from measuring every row. Even so, a QListView still relays out all of its rows when one is inserted or removed. It also works out its content width from the items, so each edit costs time in proportion to the list's length. The rows are one-line, fixed-pitch text at 7.5 points, so nothing about them needs a list view's flexible layout.

A QTableView with a single column, where both the rows and the column have fixed sizes, avoids this. With a Fixed vertical header and a default section size, row positions are plain arithmetic, and the view does not relayout existing rows on insert or remove. I need to hide both headers, turn off the grid and word wrap, and select whole rows so that it still looks like a list. I keep ExtendedSelection and NoEditTriggers. I set the row height from the font metrics, its height plus 2 pixels. Tuning the list view further is not worth it, because uniform item sizes is already the switch it offers and it is not enough.

The column width is the tricky part. If the column resizes to its contents, every row gets measured again, which defeats the purpose. So I fix its width at a generous number of characters: horizontalAdvance of 240 zeros in the same fixed-pitch font. That is longer than any document line and most project lines. A project line grows with its items, so a very long one may be cut off at that width, but its tooltip shows it whole, so nothing is lost. I keep the 240 in a named constant in an anonymous namespace with a comment saying why.

The header and the member declaration change from QListView to QTableView, along with the include. The test helpers and the session code that fetch the list by object name should ask for QAbstractItemView, so they do not depend on the concrete view. Their use of model()->index(fila, 0), scrollTo and visualRect still works, because the table has a single column at index 0. The tests should still check the row count after Enter and after Ctrl+Z, and that the font is fixed-pitch. They should also check that clicking the centre of a row's visualRect selects that line so Eliminar removes it, which matters now that rows have a fixed height.